The tests lean on fixed sleeps and fixed-length message pumping, such as sleeping 260 ms, pumping for 10–100 ms, or pumping and then sleeping again. On a slow or busy machine these are too short, and the tests fail for no real reason. On a fast machine they waste time. Tests should instead wait for the event they actually depend on, with a generous timeout, so they are reliable and quick.

Today the message-loop test helper offers two things. `pumpMessagesUntil` dispatches messages until a condition holds or a timeout passes, sleeping 1 ms between tries, and then returns whether the condition holds. `pumpMessages` pumps for a fixed time. Callers use the fixed-time pump, or a bare `Thread::sleep`, to mean "whatever was posted has run" or "the timers have fired" or "a background state has settled". That only works if the guessed duration is long enough. I want helpers that name those events. The first should post a marker with `MessageManager::callAsync` and pump until the marker runs. Messages are handled in order, so everything posted before the marker has then been handled. The second should start a probe `Timer` and pump until it has ticked twice, so at least one full timer round has passed. The third is a plain `waitUntil` that polls a condition with sleeps and no dispatch, for state owned by other threads, such as the dirty-check suppression or thread counts.

There are edge cases. The marker flag is a shared atomic, so a late delivery after a timeout cannot touch a dead stack frame. The probe timer is stopped before the function returns. `waitUntil` checks the condition once more at the deadline. The timeouts should default to something patient. The tests that use these helpers then switch to them, asserting on the results of some of the waits.